The Text object's public interface carries a set of read-only accessors (for its atlases, cached glyphs, framebuffer, colour texture, text mesh and cleared flag) that only the tests use. They widen the API that real callers see and have to be kept in step with the internals for no product benefit. I want these test-only accessors gone from the public interface while the tests keep checking the same internal state, with the same assertions and no change to how text is loaded, cached or drawn.

Today the fallback-font tests inspect Text through getters: getAtlases() to count pages per pixel size, getGlyphs() to check that adding a fallback or calling loadFont empties the cache, and, in FontThatCannotServeIsNotAdded, to check that the cached glyph's address is unchanged. The atlas, bitmap-font, layout and text tests use the same getters, plus getFramebuffer(), getColorTexture(), getTextMesh() and isCleared(). Probably none of these has a caller outside the tests, so they exist only to expose private state.

Rather than keep a public getter per member, I will let the tests read the members directly: atlases, glyphs, framebuffer, colorTexture, textMesh and cleared. How Text grants that access, whether by a friend declaration for the test fixtures or some other arrangement, I still have to settle in its header. What matters is that the public surface stops growing with each new check. Keeping the getters and marking them test-only would leave them visible to every caller, which is the problem I want to remove.

The address check needs care. It compares &text->glyphs.at(24).at(U'A') with a reference taken earlier, so direct access must reach the same container the getter returned a const reference to, not a copy. Reading the member itself does that. The mesh assertions still go through the mesh's own getIndexCount(), getVertexCount() and getVertices(). Only the path to the mesh changes, so those checks stay as they are.

Every test file that uses the old getters has to switch together: the fallback-font, atlas, bitmap-font, layout and text tests. Otherwise a file still calling a removed getter will not compile. After removing the getters from Text I should search the project for any remaining callers. The tests need no new assertions. They should pin down the same facts as before: one atlas page per size until it fills, caches emptied by loadFont and by a fallback that gets added, cache identity kept when a font is rejected, framebuffer zero before a viewport, and the cleared flag's state. Passing unchanged shows the behaviour is the same.